`hbserver render-label` checks the OUT extension with its own rule, separate from the one the label renderer applies when writing. If the two rules drift, a name can pass the command and then fail in the renderer with a different message, or the reverse. The command should accept exactly the names the renderer can write.

Today `RunRenderLabel` does its own extension check. It takes the last four characters of `args[2]` with `substr`, lowercases them with `std::tolower`, and compares them to ".png" and ".pdf". `RenderLabelFile` has a separate rule built on its local `EndsWith`. Two copies of one rule tend to drift. I will give the renderer a public `IsLabelFileName`, declared next to `RenderLabelFile`, and have both places call it. The command keeps its early usage error, "OUT must end in .png or .pdf", which fires before `HoldLog` and `Render` run. Once the lowercasing loop is gone, `<cctype>` is no longer needed here.

The header promises "either case". `EndsWith` probably compares without regard to case, since that file includes `<cctype>`, but I still need to check this. Otherwise names like "LABEL.PNG" would stop being accepted. A test should pin down that the command and `RenderLabelFile` agree: uppercase ".PNG" and ".PDF" are accepted, and names such as "x.txt" or a bare "png" are rejected.